When a seated subject sinks low enough that the bottom edge of the picture cuts off the chin, the face-continuity check loses them. The visible eye-to-chin height is shorter than the one it learnt, and the check reads that as a different person, so tracking drops just when someone slouches. The check should treat a cut-off chin as giving only partial information. A face cut at the bottom should never be the one its proportions are learnt from. It must still reject genuinely different faces.

Today FaceContinuity::matchCost compares the learnt signature with each candidate's signature through signatureDistance, both directly and, when yaw is known, through the facing-corrected signatures. The signature holds the eye distance and then the eye-to-chin height, and every component counts symmetrically. When the landmark model puts the chin at or below the bottom edge, the measured eye-to-chin height is artificially short. That inflates the distance and ends in "landmark proportions mismatch" for the very same person. Separately, accept learns the signature from the first candidate that has one. If that first face happens to be cut, a truncated height becomes the permanent reference.

I'll give candidates a chinOnBottomEdge flag, set when the fourth landmark's y is at or below zero. signatureDistance gets a flag saying the second signature is a lower bound. When it is set, the eye-to-chin component is skipped if the candidate's value is less than or equal to the stored one, and the mean uses only the components actually compared. A cut face that already shows a longer height still counts as different, because cropping can only shorten it. The eye distance is always compared, so another person is still told apart. I prefer this to simply dropping the height term for cut faces. That would throw away a valid inequality. The same flag has to reach the facing-corrected comparison too. Otherwise the facing-corrected distance would still count the shortened height. accept must also refuse to learn from a cut face.

The tests should cover four cases: a shortened cut height with a matching eye distance gives "matched subject"; an eye distance off by 23% is rejected; a cut height of 1.3, longer than the learnt one, is rejected; and the same short height with the chin in view is rejected. A second test checks that the signature stays empty after a cut face and is learnt from the next whole one.